Sending a request parses the same URL several times. The request URL is parsed once to validate it, again for the transfer on every hop, and on each redirect both the target and the current URL are parsed again just to compare origins. This is wasted work on a hot path, most of all for the common case with no redirects. Each URL, whether the original or a redirect target, should be parsed once and that result reused for validation, the transfer and the origin comparison. Error messages, redirect limits and credential stripping on cross-origin redirects must behave exactly as they do now.

Right now `Client::Send` starts with `CheckRequest(request)`, which validates method, headers and the URL, and that means parsing the URL. The loop then builds a `Hop` from the plain `url` string, so the transfer probably parses it again. On a redirect, `OriginOf(answer->redirect_url)` parses the target, and `sameOrigin(url, *to)` calls `OriginOf` on the current URL a third time just to get its origin. The comments on `checkScheme` and the origin comparison show the code already tries to save parses, but the parsed form is never kept, so it is rebuilt at each step.

I plan to keep the parsed URL as a value that lasts across the loop. I'll split the URL part out of `CheckRequest`. The method and header checks run as before, and the URL is parsed once with `ParsedURL::Parse`. A parse failure still goes back wrapped in "invalid request", so callers see the same error. The `Hop` then carries a pointer to that parsed value instead of the string. On a redirect I parse the target once with `ParsedURL::Parse` into `to` and compare `parsed->GetOrigin()` with `to->GetOrigin()`, which lets `sameOrigin` go. At the end of the iteration `parsed` takes `to`, next to `url` taking the redirect string, so the next hop and any later comparison use the current location. Keeping `OriginOf` for the redirect was the alternative the code hinted at, but keeping two kinds of parse would just bring the double parse back at the next hop.

`checkScheme` still reads the scheme from the string, since the URL is always parsed by then. Its comment should now say the reason is to avoid libcurl's allocating part getter, which is probably what `ParsedURL` wraps. Other places have to change too: the `Hop` struct and whatever builds the libcurl request from it must take the parsed URL, and `CheckRequest` is probably still used by other callers, so it should stay and be built from the split-out method/header check plus the parse.

Edge cases: `parsed` has to be reassigned on every redirect, or the origin comparison and the transfer would keep using the first URL. Credential stripping still happens at most once, guarded by `stripped`. Tests should cover these cases. A cross-origin redirect drops credential headers and a same-origin one keeps them. A chain like same-origin, then cross-origin, then back strips at the right hop. A malformed request URL fails with "invalid request" and a malformed redirect with "invalid redirect". The redirect limit and unsupported-scheme errors must be unchanged.